The Xvfb test fixture starts the server and then reads the display number from its output pipe with its own poll/read loop under a 30-second deadline. Other local test servers need the same "wait for the first line of startup output" step. The wanted outcome is one shared, consistent way of doing this, with the Xvfb fixture's startup behaviour unchanged and less code in the fixture itself.

Today the XvfbServer constructor forks Xvfb, closes the write end of the pipe and then loops. Each pass it computes the milliseconds left before a 30-second steady_clock deadline, polls out[0], and reads up to 64 bytes into a buffer. It stops on timeout, a poll failure or a read that returns zero or less. After that it checks for an empty line or a missing newline, kills the process group on failure, and builds display_ from the text before the first '\n'. This is generic "read the first line with a timeout" logic that the project's other local test servers probably need too, so I want to call a shared ReadFirstLine helper from tests/common/local_servers.h and pass it the fd and the 30-second timeout.

I take the helper to return the line without its newline and to return an empty string on timeout, EOF or error. That lets the constructor drop its newline checks, test only line.empty(), and use ":" + line directly. The helper should be checked to confirm it really strips the newline and returns empty when it hits EOF before a newline. If it doesn't, a partial line could now slip through where before it was rejected. The failure path stays as it is: kill(-pid_, SIGKILL), waitpid, then throw "Xvfb did not start". The poll.h and chrono includes go away here, although chrono may still reach this file through the new header for std::chrono::seconds.

Tests should pin down three cases. A display number is parsed correctly. A child that exits without writing causes a throw. Output that arrives split across several reads is still joined correctly.